The "Сохранить" command in the lines, background and active object editors repeats the same steps in each editor: check the picture, open the save dialog in the objects folder, ask about pictures that belong to another object, then save. Each editor should get this flow from one shared place so the behaviour stays identical across the three and only one copy needs fixing.

Today TfmLines::N3Click, TfmNewFon::N3Click and TfmCreateActive::N4Click each repeat one sequence. Each runs its own precondition through runEditorCommand (requirePicture or requireStrip). Then it calls m_dialogs.saveFile with "Сохранить как", torvane::objectsFolder, its own filter and suffix (obl, obf, oba). It stops on an empty name or when confirmPictureOwners refuses. Finally it runs m_editor.save through runEditorCommand. Only the filter, the suffix, the precondition and the save call differ. I'll add one helper beside runEditorCommand, confirmPictureOwners and confirmClose that takes those four as parameters and returns whether the file was saved.

The callers keep their own follow-up: m_history.saved() in all three, plus m_saved and accept() in the lines editor. A separate helper for just the dialog would still leave the precondition and the save duplicated, so the whole flow goes into one function. The edge cases to preserve are these: a failed precondition stops before the dialog opens, a cancelled dialog or a refused owner question returns false without saving, and a save that throws returns false. A test should check that this order holds and that each of those paths returns false.